Several source lines are longer than the project's line limit, among them the string in UeberschriebenMeldung and a few error messages and test assertions elsewhere. They should be rewrapped to fit, keeping every message text and behaviour exactly as it is, so the code stays readable and the formatter check passes.

UeberschriebenMeldung builds its message from a QStringLiteral made of three adjacent string pieces that open on the same line as return. The first piece pushes that line past the column limit the other files are also being brought under. The text itself is fine. The only problem is the layout, so I don't want to touch the words, the \r separators or the .arg(pfad) call. I'll move the opening of the literal onto its own line and indent the pieces beneath it, the way a formatter wraps a long call argument. I won't split or re-cut the sentences.

Splitting them would risk changing spaces at the joins. The tests match message substrings such as "Verknüpfung", and changing the text would break them. A test should therefore show that the messages are unchanged. The existing substring checks in the other tests probably cover their messages already. For this one I still need to check whether any test asserts on its text.